Holding a step button on the skinned dialog (for example a nudge or increment button) does nothing beyond the one step it sends when the stylus lifts. Stepping through many values takes one tap each. A held step button should repeat, like a hardware key, and a press that has already repeated should not send one extra step when it is lifted.

Today CSkinButton only hit-tests on stylus down. The moves keep m_bPressed current, and on lift it posts a single WM_COMMAND when still pressed, so a hold produces exactly one command. I'll add a per-button opt-in repeat mode, with members m_bRepeat and m_bRepeated in the header and an OnRepeatTimer hook. I'm using a window timer on the parent keyed by the button's m_nId rather than any polling loop, because the dialog already captures the button during a press. Its WindowProc can route WM_TIMER to the captured button when the id matches. The first timer uses kRepeatDelay and each tick resets it to kRepeatPeriod.

There are some edge cases. When the stylus slides off the shape, the repeat pauses but the timer keeps running, so sliding back resumes it. Lifting kills the timer. A press that repeated posts nothing on lift. m_bRepeated is cleared on both down and up. A stale timer for a button no longer captured does nothing. Tests should pin down that a short tap sends one command, a hold sends repeats but none on lift, and a hold off the shape sends nothing.